The three-axis vibration modules, computeModule5 and computeModule101, each carry their own copy of the same steps. They check that the first three raw rows hold equal counts, gather the x/y/z waveforms through axis_map_1, log any rejection, and write the X, Y and Z rotor lines and imbalance values. I want that logic to live in one place, so that a fix to the validation or the output reaches every three-axis module at once. Behaviour must not change.

Today computeModule5 calls adapters::unequal_first_rows(raws, 3) itself and prints the returned line through logger. It then calls gather_waveforms with "xyz" and the x, y and z sub-channels from axis_map_1, and prints waves.rejection if it is non-empty. At the end it calls write_axis_lines three times, once each for X, Y and Z, pairing harmonics[0..2] with imbalance.X/Y/Z. computeModule101 has the same code word for word. The only difference is that it writes the axis lines before write_rotor_and_bearing rather than after. That order only changes when setValue is called, so probably nothing depends on it, but I keep each module's existing order anyway.

I'll add an adapters helper that takes the DataParsing and returns an optional Waveforms. It logs the same message the module used to log and returns nullopt on either rejection. I'll add a second helper that writes all three axes from the harmonics array and the xyz_values. I'm using an optional return rather than an out-parameter with a bool because the caller can then just bind a reference to *gathered. The helper reads raws, axis_map_1 and logger from the parsing object, so those members must be reachable from adapters; that still needs a look. Tests should check three things: unequal row counts log the line and return false, a waveform rejection logs its text, and the X/Y/Z values land under the right suffixes.